The games-list layout test that runs through the terminal re-checks things that the screen-model tests already cover. These are the panel title between its triangles, the button labels, the "All Games" and "# of Games:" captions, and the scroll-bar arrows. When the panel or its drawing code is reorganised, the same facts break in two places. Trim the terminal test so it keeps only what the screen model cannot show: the counts from the imported lists and archives, the heading, and the demo's list rows.

FirstScreenLayout currently runs the real program through a terminal and asserts many panel cells. It checks the left and right triangles at columns 64 and 79 on row 3, the "Games List" title, "[   Run Game   ]", "[ Refresh List!]", "All Games" and "# of Games:". It also checks the four scroll-bar arrows at (62,3), (62,25), (2,25) and (61,25). The panel drawing is being reshaped. The per-screen panel functions give way to a table of buttons drawn by one routine, and the frame now includes the screen modules directly. The static labels and arrows are better pinned once, on the screen model, where the test does not need a pty or the demo data.

What the terminal test uniquely proves is end-to-end data. It shows that the counts at (64,12), (64,14) and (64,16) equal games, available and games minus available, each followed by the full block because there is no padding. It also shows that the list heading "Driver    Game Name" and the coloured game rows, parent versus clone, reach the terminal with the right attributes. I keep those assertions and the non-empty check on row 24. I reword the comments so a reader knows the panel's other cells are checked on the screen model and not forgotten.

I considered keeping the terminal checks as a second safety net. But the duplicated glyph and label assertions add upkeep without catching anything new. The same pruning is happening in the caption tests, which now rely on the screen model for the values screens display. I still need to confirm that the screen-model tests really cover the triangles, button labels, captions and all four scroll arrows before dropping them here.